On X11 with no window manager running, asking the OpenGL renderer to go full screen does nothing visible, yet the renderer still reports that it is full screen. The window stays the same size, so the engine and the game act on a screen state that is not real. When the window system does not carry out the switch, the renderer should leave the window as it was, with its border, size and position, and keep reporting windowed mode. A test on a bare Xvfb display, with no window manager, should hold this in place.

The renderer test file has one X11 test today. It checks that toggling to full screen and back restores the window size under Xvfb with evilwm. Everything it needs is written inline: `OnPath` runs `command -v`, a `Child` struct kills and reaps by pid, `StartXvfb` forks Xvfb with `-displayfd` and reads the display number from a pipe, and the test body forks evilwm, sleeps 500 ms, then forks a child with `DISPLAY` and `SDL_VIDEODRIVER=x11` set. The parent polls that child's pipe for up to 60 seconds and SIGKILLs it if it hangs. I want a second test that uses the same machinery, and copying about a hundred lines of fork and pipe code is not worth it. So I am moving the helpers into a shared header, `tests/X11Display.h`. It will hold `OnPath`, `Child`, `StartXvfb` (which now takes the screen size), `StartWindowManager`, and `RunOnDisplay`, which returns a `Verdict` carrying `hung`, `status`, `problems` and a `Passed()` check. `StartXvfb` should return the display with its leading colon, since the caller used to add it. `StartWindowManager` should keep the pause that lets the manager take the screen before the window maps. `Passed()` probably has to cover both a clean exit and an empty problem string, because the old test asserted each separately.

The bug itself comes from how X11 works. Going full screen there is only a request to the window manager. With no manager, nobody acts on the request, but SDL still reports success. `OGLRenderer::ToggleFullscreen` trusts that answer and sets `settings_.fullscreen = true` after dropping the border and resizing.

I cannot rely on SDL's own window size or flags to catch this, because those reflect what SDL believes it asked for. The reliable answer is the X server's geometry for the window. The engine links no X library of its own, so the new `Window::ConfirmFullscreen` will fetch `XGetGeometry` through `SDL_LoadObject("libX11.so.6")`. That is the library SDL already loaded. It will poll the call, which is a real round trip to the server, pumping events and sleeping 5 ms between tries. It returns true once the window covers at least the requested width and height, and false when the timeout runs out. The renderer compares against the closest display mode to the requested one and waits `kFullscreenConfirmMs`, which is 1000 ms.

There are edge cases. On a window system other than X11, or if the function cannot be loaded, there is nothing to ask, so `ConfirmFullscreen` believes the request and returns true. That keeps Windows and Wayland behaviour unchanged. A null handle returns false. If confirmation fails, the renderer has to undo everything it did on the way in: switch the adapter out of full-screen mode, restore the border, client size and the saved window position, clear topmost, and reapply vsync. It must return before `settings_.fullscreen` is set.

The new test, `WithoutAWindowManagerFullscreenIsRefused`, starts only Xvfb and skips when Xvfb is missing. It runs `RefusedOnTheDisplay` in the child. That function toggles once, then records a problem if `GetSettings().fullscreen` is true, if `HasBorder()` is false, or if `WaitForClientSize` does not see 640×480. This pins down the refusal itself: no false report, no lost border, no size change.

The existing toggle-and-back test also becomes the regression check for the confirmation path. With evilwm present, the geometry check has to succeed within the second, or that test would start failing.